The resource converter reads its input files (compile sources and files to dump) with a private file-reading helper inside this tool. The project already has a shared way of loading a whole file from disk, so two copies of the same logic now have to be kept in step. The converter should read files through the shared loader, with no change to its user-facing behaviour or its error messages.

Right now the tool has its own ReadFileBytes. It opens the path as a binary ifstream, returns nullopt if the open fails, slurps the contents through istreambuf_iterator, and returns nullopt if the stream ends up bad. Compile calls it once per entry in arguments.sources, and Dump calls it for the single path. Both print "ResConv: cannot read <path>" and return ExitFailure when it yields nothing. The project has a shared LoadFileFromDisk in FileLoading.hpp that also returns an optional string. Keeping a local copy means two implementations that can drift apart, so I will delete the local helper and call the shared one. I am not keeping a thin local wrapper, because it would just forward the call and add another name.

Once the local function is gone, this file no longer needs fstream or iterator, so those includes go and FileLoading.hpp comes in. One thing I still need to confirm is that LoadFileFromDisk really reads in binary mode and reports a failed open or read as nullopt, just as the local helper did. If it differs, resource bytes could be changed on the way in, or errors could turn into empty input. The build must also link the file that defines the shared loader. A test should check that a missing path still produces the cannot-read message with ExitFailure, and that a file containing CR/LF and NUL bytes comes through unchanged.